Today the program only recognises an exact "--watch" on its command line and always runs the korvel.dll found next to the executable. It takes the ANSI command line, so a module path named in Japanese on a Western Windows, or with accents on a Japanese one, is mangled. I want to be able to name any module on the command line and have it load whatever script its path uses. When the named module cannot be run, the program should exit with a distinct refusal code instead of quietly returning 0.

Right now WinMain sets g_watch_requested by comparing the ANSI command_line to WATCH_WORD with strcmp. WM_CREATE then runs either watch_startup or startup_exchange, and nothing reports a failure. If create_main_window fails, WinMain returns 0. Because the LPSTR argument has already been converted to the ANSI code page, any characters that code page lacks are gone before I can read them. So I will ignore that argument and parse GetCommandLineW instead, converting to UTF-8, which is how the program keeps paths. The POSIX window double needs its own GetCommandLineW, backed by a settable command_line, so tests can supply one.

WinMain returns REFUSED_EXIT_CODE when read_command_line or prepare_given_module fails. on_create calls start_conversation, and when that fails it kills the timer and returns false, so WM_CREATE returns -1 and window creation fails. WinMain then has to tell a refusal (module_refused) apart from an ordinary creation failure. g_watch_requested gives way to g_window_options.watch, and the tests' TearDown resets it. Tests should cover that a refused module yields no window, that watch mode still reloads on F5, and that a non-ASCII path survives parsing.